The sources are wrapped for a narrow line width. Short one-statement functions such as Reply sprawl over three lines, and the status strings built in DescribeImage, DescribeTransponder and the "config" reply are split across many lines, so the fields of one message are hard to read together. The project should adopt a wider line limit and apply it everywhere, including the emulator, the headless terminal and the tests, so that reading and reviewing are easier. This must be a layout change only: no command reply, error text or test expectation may change.

Right now the simulator's command handler wraps anything past a narrow column. Reply, a one-line wrapper around Print that appends a newline, takes three lines. DescribeImage's return statement is spread over six lines, one field per line. The transponder block loop and the "config" reply are broken in the middle of their concatenations. The condition in the "transponder" branch, which checks the parsed block count and the PutTransponder result, is split too. None of this comes from the logic. It is only the column limit forcing breaks, and the same pattern shows up in the emulator sources, the headless terminal's Help and the test files.

I want one wider limit applied by the formatter across the whole tree, not hand-joined lines in a few places. Fixing only the lines that annoy me would leave the tree formatted two ways. The next automatic run would then either undo my edits or fight them. So the change is a formatter configuration change plus a full reformat. Every file ends up as the tool writes it, including places I would not pick by hand. One example is the tag error message in HandleCommand: its two adjacent literals still do not fit after "Reply(", so the formatter moves the argument to its own line. The FLEX and read-only tag cases in the tests get the same treatment, with their lambda bodies spread onto separate lines. I accept those results rather than fighting the tool with manual line breaks.

The edge cases are about layout, not behaviour. Adjacent string literals like the tag error and the Help text have to stay split as two literals. Joining them would only be cosmetic anyway, since the compiler concatenates them. A braced initializer list with a trailing comma, such as the codes vector in the read-back test, goes to one element per line. That is longer but predictable. Trailing comments in the FrameCase struct get realigned. In the loader test, an aggregate whose first member is a split literal gets one member per line. None of these change any value.

Apart from the configuration, nothing else needs to change. The reformat touches the simulator's emulator source, the command handler, the headless terminal and the tests. Other sources probably get reflowed too and are still worth a look. I have to check that no string's content moves. Every reply text, such as "status=", " split=", "option=", "hdxsupported=" and the transponder error text, must keep its exact characters. Otherwise the scripts and tests that parse them would break.

For verification, the existing tests are the specification here. The emulator answers, the loader command cases and the transponder round-trips should all pass unchanged, because no expectation string is edited, only rewrapped. A formatter check in dry-run mode should then report no differences across the tree, which keeps the new width from drifting back.